The setup sources are formatted inconsistently. Some lines run past the project's width limit, and others are wrapped early where they would fit on one line. Short one-statement functions and trailing comments are laid out in different styles from file to file. The wanted outcome is the whole codebase brought into the project's standard formatting, with no change in behaviour, so that later diffs show only real edits.

In the install frame, the range-for over cbCreateProgramGroup, cbAddToDesktop, cbAddToStartMenu and cbLaunchAtStartup sits on one line that is probably too long for the column limit. The TInstaller construction in aInstallExecute has the opposite problem: it is split over two lines even though it fits on one. Other files show the same drift. Some one-line function bodies, such as FormKeyPress and Activate, are kept on a single line. Some ternaries and assignments are wrapped by hand, the trailing comments in DrawBell have uneven padding, and kHiddenDestinations is packed several entries to a line.

I want the formatter's output applied everywhere rather than touching lines by hand, so every file ends up consistent in one pass. That means accepting its choices even where they look worse, such as the destination set becoming one entry per line. Nothing here may change semantics. The existing build and tests should pass unchanged, and a check that the formatter reports no remaining differences would keep the style from drifting again.